When the player passes through a filter gate, the player's picture for the gate's mode should already be loaded with the level and stay cached. It should not be fetched during play. Respawning should likewise reuse a picture that was prepared up front.

Today the FilterGateBase constructor calls pictureFor("", 0) only so that the names of the pictures the gate hands out get built along with the level. It throws the result away, so nothing marks the player picture for that gate's mode as one to keep. When the gate later gives that picture to ThePlayer, it is probably loaded or re-fetched at that moment. I will instead ask pictureFor for "ThePlayer" with the gate's filterStrobeMode and pass the result to util::reusablePicture. I need to confirm that this call still builds the names the way the empty call did.

I skip the call when the returned string is empty, for a mode that has no player picture. The result is a const reference. I only use c_str() right away, but I should still check that pictureFor's storage outlives that use. Keeping only the modes that gates actually use is cheaper than having the player keep every mode. ThePlayer separately keeps its respawn sprite, spriteFor(strobeModeStore). A test should check that after the level is built, the gate's mode picture and the respawn picture are in the keep, and that an empty mode adds nothing.